The job, cable and system information dialogs fill in a report's header one field at a time, every time. A crew that runs many reports for the same job types the same twenty values again and again, with no way to keep them or bring them back. Users want to save the header they have entered to a report header file (.kavheader) and load one later, from inside these dialogs. Loading should fill every field at once and show the loaded values. A file that is not a report header should say why and leave the fields untouched.

Today the info dialog base class builds a grid of line edits, each bound to a member of InfoFields through a pointer-to-member. LoadFrom copies fields into the edits and StoreTo copies them back. The OK/Cancel button box is a local in the constructor, and nothing outside OK, Cancel and Enter acts on the dialog. Each caller of AddField also passes a character limit. The subclasses use a short limit of 20 and a long one of 50 for the reason field. Those numbers live only in the dialogs file, apart from whatever the header format itself allows per field.

What's missing is a way to keep a header across reports. I'll add "Save Header..." and "Load Header..." as ActionRole buttons on the existing button box. That means keeping a pointer to the box, m_Buttons. Putting them in the dialog, and not only in a menu elsewhere, lets the user save what they have just typed and load straight into the edits they are looking at. Neither button may be autoDefault, because Enter in any field has to keep meaning OK.

Each dialog shows only part of the twenty fields, but a header file has to carry all of them. So OfferHeaderFiles takes the full InfoFields the dialog was opened on and keeps a pointer to it in m_Fields. Save works on a copy of that struct: StoreTo lays the current edits over it, and the copy goes to SaveHeaderFile. Unsaved typing gets into the file, but the caller's struct doesn't change unless the user presses OK. Load is different, and deliberately so. A good file replaces *m_Fields in full and then LoadFrom refreshes the edits. A bad file returns early with a warning built from the reader's error text, before m_Fields is touched. The save path reuses ChooseSaveTarget with a ReportHeader output kind and ReportDocumentWriteResult, so the target choice and the write-error report match other saved documents. The open path goes through Prompts::Current().OpenFile with a remembered folder under its own dialog kind, and turns the QString into a path with ToFileSystemPath.

The field limits need to follow from the file format, or a loaded header could hold a value longer than its edit allows. So AddField drops its limit parameter and asks InfoFieldLimit(field) instead. All the subclass calls change to match, and the local ShortLimit and LongLimit constants go away. In EditInformation, OfferHeaderFiles is called after LoadFrom, and the fields get handed to RememberReportHeader afterwards.

Edge cases. With m_Fields null, both slots do nothing, so a dialog that never offers header files is harmless. Cancel after a Load still leaves the caller's fields loaded, because Load writes straight through. That fits the header comment ("into `fields` at once"), but it's worth confirming that callers want it. Cancelling either file prompt changes nothing. The buttons only exist once OfferHeaderFiles has been called.

Tests should check these points. Saving then loading round-trips all twenty fields, including the ones this dialog doesn't show. Save takes in unaccepted edits without changing the caller's struct. Loading updates both the struct and the visible edits. A malformed file brings up the warning and leaves every field and edit as it was. Edit maxLength equals InfoFieldLimit for each field. The new buttons can be found by the object names saveHeader and loadHeader, and pressing Enter still accepts the dialog.